Two statements in the program-folder tests run past the project's line-length limit. One is the loop that creates the "vorlagen", "csv_db", "mailer" and "help" subfolders. The other is the expectation for the help page beside a "/w/build/bin/" folder. They should be wrapped to the usual style so the file passes formatting checks and reads cleanly.

In TidyKeepsOnlyWhatThePersonMade, the range-for over the four subfolder names and its fs::create_directories call sit on one line. In HelpPageBesideThePrograms, the second EXPECT_EQ puts the InstalledHelpPage call and the expected fs::path on one line. Both are probably past the column limit the project's formatter enforces. The fix is purely layout. The loop body goes on its own indented line, and the second EXPECT_EQ argument moves to a continuation line aligned under the first argument, the way clang-format wraps calls.

I keep the first EXPECT_EQ for "/usr/bin" as it is, since it already fits. I could rename variables or factor out a helper for the expected path to shorten things, but that would change more than formatting calls for. No behaviour changes. The folder names, the paths and the expected help page locations stay identical, so the tests keep checking exactly what they check now. They need no new assertions. Running the formatter over the file afterwards should produce no further edits.